When the data centre pads the result code in its answer to a pickup cancellation, for example "27 " with a trailing space, the answer passes the check for a valid code. The number is then read from the raw field, which can probably come out as 0. A 0 makes us mark the pickup CANCELLED when the data centre actually refused. A padded code should count as the number it shows. Reading the answer file should also be testable on its own, without an open pickup table or a session.

Today `readAnswer` opens the answer with `TMsg` and trims the code field at `kCodeAt`/`kCodeWidth`. If the file is too short, the trimmed field is empty, or it is not all digits, it reports `kPickupShortAnswer`. Otherwise it takes the code from `answer.ReadNumber` on the untrimmed field. So validation and parsing look at different strings. The trimmed "27" passes, but the untrimmed "27 " probably does not parse cleanly and can come back as 0. A 0, like `kPickupAlreadyCancelled`, writes CANCELLED into the record and flushes it. A refusal would then be recorded as a cancellation.

The fix is to parse the same trimmed string that was validated, using `zep::atoi` on `codeField`. It already holds only digits, so the digits stand as they are. I also want the file reading separated from the record writing, because the parsing is where the risk lies and it needs direct tests. I'll pull it into a free function that returns a small result: whether a code was found, the code, and the error text. Both go in the header beside the other pickup constants. `readAnswer` keeps the language-picked message, the `treplace`/`d4flush` on 0 or 18, and the return values it has now. Patching the `ReadNumber` call in place would fix the bug but leave the parsing reachable only through a live table.

The text rules stay as they are. The text is read only for a code that refuses. Its length comes from `kTextLengthAt`/`kTextLengthWidth` and is capped at `kTextMax`. A length of 0 or less gives an empty text, and a text that runs past the end of the file is left unread. For 0 and 18 no text is read, and the caller sets no message for them, as before.

Tests should check that a padded "27 " reads as 27 with its text and does not read as 0. They should also check that a file cut short inside the code field, a blank code and a code with letters all report no code. Codes 0 and 18 should come back with an empty text. A refusing code whose declared length exceeds the cap should yield at most 255 characters.